The grouping proxy model can reset itself again in the middle of its own reset. When a reset ends, views read the new groups. Reading them can make the source model announce rows it loads on demand, and each announcement starts a fresh rebuild inside the reset that is still finishing. The same thing can happen while a new source model is being attached. Views then see nested or repeated resets and may read stale data. A source announcement during the proxy's own reset should be treated as part of that same reset, not as a new one.

Today the m_regrouping flag is set only around the fetch loop in regroup(). The lambda connected to the source's modelReset, layoutChanged, rowsInserted and related signals checks that flag before calling rebuild(). Outside the fetch loop, though, the flag is false. That includes the rest of regroup() and, most importantly, endResetModel(). When endResetModel() runs, attached views query the proxy. If the source fetches a row on demand and emits rowsInserted, the lambda sees m_regrouping as false and calls rebuild(), which calls beginResetModel() again while the first reset has not finished. setSourceModel() has the same gap around its own begin/end reset.

I'll move the guard into rebuild() itself. It returns early if m_regrouping is set, and otherwise holds the flag across beginResetModel, regroup and endResetModel. The lambda can then call rebuild() without a check, so the guard covers every caller, not just the lambda. setSourceModel() also holds the flag across its whole reset. It saves the previous value with std::exchange and restores it instead of clearing it, so it doesn't drop a flag someone else set. regroup() does the same around the fetch loop. Without that, the loop would set the flag to false halfway through rebuild's reset and reopen the hole. Restoring the old value makes these nest cleanly.

One edge case remains. Announcements swallowed during the reset are dropped, not replayed. That is intended when they describe the rows this reset already read, but it is worth keeping in mind.

A test should use a source that emits rowsInserted from data() or rowCount(). It should check that the proxy sends exactly one modelAboutToBeReset/modelReset pair per rebuild and per setSourceModel. It should also check that a later, genuine source change still regroups.